The shared helper that turns values into SQL string literals and quoted identifiers is named as though it were about SQL text in general. That name says nothing about its real job, which is quoting. Readers of code like the report table seeding and the sample-row builders cannot tell from the call site that it escapes and quotes. Rename the helper and its header to a name that says it quotes, and update every caller. Do this before more code comes to depend on the old name. The generated SQL must stay exactly the same.

The file seeds sample data for the report tables. `logRows` builds INSERT statements for YKCONLOG, YKOBJLOG and YKSQLLOG, and `factRows` builds the fact table rows. Each one is a `QStringLiteral` template filled by `.arg(...)`. Every text value goes through `SqlText::literal`, which quotes it as an SQL string literal. Numbers are passed straight to `.arg` without quoting, except the job number in `factRows`, which is turned into text with `QString::number` and then quoted. The same helper also offers `identifier` and `qualified`, which `SqlAdapter` uses for view names and library-qualified files. Across the project it is the single place where values and names are quoted before they are spliced into generated SQL.

The problem is only the name. "SqlText" reads like a type that holds or manipulates statement text. Its job is to quote: escape a value into a literal, or wrap a name as an identifier. In a dense argument list like the YKSQLLOG insert, `SqlText::literal(QLatin1String(s.text))` looks as if it is wrapping the statement text. The reader has to go to the header to learn that it is producing a quoted literal. A name built around quoting makes each call site explain itself. Data builders like this one, `FactFeed`, `SqlSourceObjects` and the alias rewriting in `SqlAdapter` are exactly where that matters.

I considered adding a second header that forwards to the old name, or a namespace alias so both names work. Either one would shrink the change now. But both leave two names for one concept, and new code would choose between them at random. The helper's signatures do not change, so a plain rename is mechanical. It is also easy to check, because anything missed fails to compile. So I rename the header and the namespace together. Then every file that includes the header changes its include and its qualified calls in one step. This file, `SqlSourceObjects`, `FactFeed` and `SqlAdapter` all need this. There may be more callers, so I will search the whole tree for the old header path and the old namespace rather than rely on memory.

In this file, no call changes its arguments. The calls pass a mix of `QString`, `QLatin1String` and plain `const char *` values such as `rejected ? "N" : "Y"`. Whatever overloads `literal` has today must keep the same set under the new name, or those ternaries would stop compiling or start converting differently. The placeholder numbering also stays as it is. That includes the multi-argument `.arg` calls followed by single-argument ones in the YKSQLLOG and fact-row templates, and the `%2` reused for CURUSER in `FactFeed`. A rename does not touch any of that, but it is worth a glance when a line is rewrapped, since the longer name pushes some lines further out.

Once the old header is gone, a stray include fails loudly, which is the point. Comments or build-file entries that list the header by path also need updating. The source list in the build configuration probably has to change too, and I still need to check that.

For tests, nothing new should be observable. The scripts produced by `logRows`, `factRows`, the `FactFeed` repository script and the `SqlSourceObjects` sample rows should be byte-for-byte identical before and after. A test that builds those scripts and compares them with recorded output, or at least loads them into SQLite and checks row counts and a few quoted values, pins that down. Good values to check are statement text containing `?` and the empty rejection message. Any existing tests of the quoting helper itself should move to the new name and keep their cases as they are.